The test checking that the Vector option is written to a game's own settings key only once it differs from the emulator default has a local helper that opens a settings store by hand, lists which known option values exist, and compares that list with an exact expected list. This duplicates fixture work and gives an unclear failure message. The test should state the same intent directly: Vector is stored and no other option value is.

Today the test file defines an anonymous-namespace helper, valueNames, which takes a TempInstallation and a KeyPath, pulls a SettingsStore out of inst.context(), opens the key, and collects those of a fixed set of option names for which ValueExists is true. VectorIsStoredOnlyOnceTheGameDiffers then checks that this list equals exactly {"Vector"} for Specific("Asteroids"). That puts store access in the test file that the fixture probably already wraps, and when it fails the output is just two QStringLists with no hint about which name is wrong. The fixture already offers readBool, and I plan to use hasValue on Specific(...), so the helper is not needed anymore; I still have to check that hasValue exists in OptionFixture and behaves as I expect, or add it there.

I keep the positive readBool check for Vector and, for each of the other nine names (Resolution, Sound, Mouse, Cheat, Pixel Doubling, Lines Offscreen, Lines Offscreen On, Additional, JoyEmu Keyfile), expect hasValue to be false, streaming the name into the failure message so a stray value names itself. The check keeps its meaning: Vector is present and the others are absent. The old helper returned an empty list when the key could not be opened; now readBool being true is what shows the key exists. The rest of the test, where the game key takes every value after that, I leave as it is.